The end-to-end tests cover SIGTERM, SIGHUP and the loss of the X server, but not Ctrl+C or Ctrl+\ (SIGINT and SIGQUIT) from the terminal. The X-server tests also check only a plain editing state. Whatever the program shows when the end comes (a question, a title being edited, the save-as chooser, the settings window), it should end like a close without the question. Edits are saved exactly when saving at shutdown is on, settings are written and the document's lock is released, so the next start opens the document again. Without this, work or the lock can be lost.

The test file already has a fixture, EndingJourney. It writes quiet settings with saving at shutdown on or asking, writes a sample document, starts the program on it and types an edit, optionally in an article window's editor. One table-driven test sends SIGTERM or SIGHUP and checks the file, the settings and the lock afterwards. The other resets the screen, which ends the X server, and checks the same things, but only for three cases, all sitting in a plain editor.

Two gaps matter. SIGINT and SIGQUIT, what a user sends with Ctrl+C and Ctrl+\ in the terminal the program was started from, are probably not routed through the application's ordered end the way SIGTERM and SIGHUP are. If so, they end the process without the save or the lock release, and the next start finds a stale lock. The display-lost handler had its own narrowing too. HandleApplicationDisplayLost returned straight away when Closing was set, so a close already accepted left the lock behind. It also skipped the save unless VLumivex->IsIdle(), so a display lost with a question or a command in progress dropped the edits even with saving on. The handler now drops the IsIdle condition, because the tree is whole at every display call: commands change it in memory and only show the change afterwards. When Closing is set it only releases the lock, since the accepted close already saved what the user chose and the settings.

For the signals, I add SIGINT and SIGQUIT to the existing case table rather than writing a separate test. They must behave exactly like the other two, and the table already covers saving on, asking, an article window's editor and the shown question. I use the same mix: SIGINT with saving on and asking, and SIGQUIT in an article window and with the question shown. The test name no longer fits, so it becomes EndSignalsEndAsACloseWithoutTheQuestion, and the header comment lists all four signals and says "whatever the program shows at that moment".

For the X server, I give each case a state to reach after the edit, before the screen goes. The delete question comes from F11, alt+Down to select another node, and Delete, then waiting for the "Confirmation" focus. A title being edited comes from F2 and typing "Renamed" without taking it. The save-as file chooser comes from File, Save as, waiting for "Save as Lumivex file". The settings window comes from Edit, Preferences, waiting for "Lumivex options". The menu states need the main window handle in the test body. StartAndEdit currently keeps it in a local const, so I make Main a fixture member that StartAndEdit assigns.

The edge cases I care about are the asking setup with the delete question open, where nothing may be saved but the lock must still go, and the untaken title edit. For the title, the expectation is whatever the existing check asserts for saved edits: the typed body edit is saved. I don't want the test to claim that the half-typed title lands in the file, because StoreEditsQuietly reads the editors' text buffers and I haven't confirmed that a pending title edit is among them. The article-window case with SIGQUIT covers an editor outside the main window.

The tests should pin down, for every case, that the program exits, that the file holds the edit exactly when saving is on, that the settings are written and that the lock is released. The question-shown SIGQUIT case also pins down that a modal question does not block the end. The other changes in the application (the SIGINT/SIGQUIT handling and its Run comment) and in the display-lost handler come with this. They still need to be checked against these cases once the whole suite runs.